In the task options dialog, typing a name, path or wildcard into the entry field of a list (included files, excluded files, excluded folders) and pressing Enter does not add it to the list. The keypress probably reaches the dialog's default button instead, which closes the dialog and loses what was typed. Users expect Enter in that field to add the entry and keep the dialog open, the same as the Add button, whether they use Return or the keypad Enter. Pressing Enter with an empty field should add nothing and also leave the dialog open.

Each list page is built by NameListEditor. It uses either a plain line edit (entry_) or an editable presets combo box (presets_), and has an Add button wired to addEntry. Nothing in the editor handles Return or Enter in the field itself, so the key most likely goes to the dialog's default button. That would be OK, which accepts the dialog without adding the typed text. On the presets pages the editable combo may also react to Enter in its own way. I can't rely on either path to add the entry to our list.

My fix is an event filter that NameListEditor installs on the widget that actually receives the keystrokes. That is the combo's lineEdit() when presets_ exists, and entry_ otherwise, because the combo box itself would not see the key first. On a KeyPress of Qt::Key_Return or Qt::Key_Enter the filter calls addEntry and returns true, so the event stops there and never reaches the default button. Connecting to returnPressed would not be enough, since the event still travels on to the dialog after that signal. Removing the default or autoDefault flag from OK would change Enter everywhere else in the dialog, which is more than is needed. I still need to check that addEntry ignores an empty or blank field, because the filter swallows Enter in that case too.

The test should cover one row per list page: include wildcards, excluded files and excluded folders. Between them the rows should use both Return and keypad Enter. Where the field is a combo, the test should type into its line edit. After typing "/data/XLarge" and pressing the key, the dialog must still be visible and the list must hold exactly that one entry. A second press with the field now empty must leave the count at one and the dialog open. Clicking btnOk then closes the dialog, and the combined include/exclude option texts must contain the entry on its own line, delimited by "\r\n".